The fuzz harness's seek model gets empty input wrong. It treats an empty input marked as plain data as plain, so on a pipe it expects seeks to fail and the handed-back byte to be dropped. The library treats empty input as an empty gzip stream instead, and the harness reports false failures.

Right now `mixed_pass` refuses a seek on a non-seekable, tracked stream when the target is behind `pos_` or when `want_.plain` is set. In that case it expects `r == -1`. When a seek succeeds, it clears `pushed_` if the position changed or if `want_.plain` is set. Both branches key on `want_.plain` alone. But a zero-length input has no bytes from which to detect plain data, and the library handles it like an empty gzip stream. So the model's expectations differ from the library's for that case. I'll compute a local `plain` that is true only when `want_.plain` holds and `want_.data` is non-empty, and use it in both places. Doing it locally is better than changing `want_.plain` itself, because other parts of the harness may rely on the raw flag. That still needs a look.

What a test should pin down: an empty input flagged plain, read through a pipe. A forward or same-position seek should succeed there, and a same-position seek should not drop a handed-back byte. A seek backward should still be refused. A non-empty plain pipe should still refuse every move.